The source files don't follow one consistent layout. In several files, project includes such as the platform/qt and support headers sit above local headers instead of in sorted order. Statements and lambdas are wrapped at a narrow width that no longer matches the agreed line length, and short switch cases are written on one line. The result is noisy diffs and formatter churn whenever someone touches these files. The code should match the project's formatting rules everywhere, with no change in behaviour.

In this Qt notification-area test, the includes for "platform/qt/QtApplication.h" and "platform/qt/QtNotificationArea.h" come before "ShownText.h", "TestApplication.h" and "components/TrayIcon.h". That breaks alphabetical order within the quoted group. The OnMouseDown and OnMouseUp lambdas are each broken across three lines, and the EXPECT_EQ on the event vector wraps before its last "MouseUp". All of it would fit within a wider column limit. The same pattern shows up in the tray icon tests, the TMouseEvent alias, the Qt notification area source and the update-check test. So the cause is probably a formatter setting (line width, include sorting, case-label layout) that the tree was never reformatted against.

I'll fix it by reflowing every affected file to the current style, not by hand-editing only the one that annoys me. Otherwise the next formatter run would produce the same churn elsewhere. I'm leaving the include groups' angle-bracket block alone; only the quoted headers get sorted. Reordering includes could in principle expose a header that relies on something included before it. These headers appear self-contained, but that still needs a look when building.

There is nothing behavioural to test. The existing tests should pass unchanged, since nothing moves except whitespace and line order. That includes the double-click order test, which still expects MouseDown, Click, MouseUp, DblClick, MouseUp. A formatter check in the build would keep the tree from drifting again.